The launcher writes paths straight into its log lines. These are the client path set through DRAVENLOOP_LAUNCHER_CLIENT_PATH and the button's application path, which comes from a mount point and so from a volume label. A path that holds a newline, another control or format character, or a backslash can break one log line into several, or make text look like a log entry the launcher never wrote. The network connection code already escapes descriptors before logging them. Launcher path logging should get the same treatment, so that every log line reads back as exactly one honest record.

Today the launcher core passes `mClientPathOverride` and `aPath` unchanged into `QStringLiteral(...).arg(...)` for its log messages. That happens in `mpReadClientPathOverride`, both for the "will be loaded from" line and the "does not exist" line, and in `mpLaunchClient` on both branches, with logging enabled and without. The button detector does the same with the inserted path. The escaping logic that exists, `gpNeedsEscape` and `gpEscaped`, is private to the network connection file. It turns control, format, line and paragraph separator characters into `\xNN` or `\uNNNN`, and a backslash into a doubled backslash so the escapes stay unambiguous.

Rather than copy those helpers into a third and fourth file, I'll lift them into a shared header, `ZNRLogEscape.h`, with one function, `gpEscapeForLog`. The network connection code can then call it on the truncated descriptor. Its existing care about not splitting a surrogate pair stays in place, because it truncates first and escapes after. The launcher core, the button detector, and the new no-server-folder error report in the launcher start code all call the same function. Only the logged text is escaped. The path handed to the process and used for `QFile::exists` stays the raw string, and the comment about never splitting the path as a command line still holds.

In the same file the client process becomes a `ClientProcess` instead of a plain `QProcess`. That belongs to the wider signal and terminal work in the end-to-end tests, and I still need to check it keeps the discarded-output behaviour the comment describes. For tests, the end-to-end suite should mount or fake a button path that contains a newline and a backslash. It should then assert that the launcher's output has the escaped form on one line and no injected line. It should also check that the network descriptor logging produces the same output as before.